When an SQL block is read between its begin and end markers, every statement line is checked for the end marker twice: once inside the loop and again by the loop condition. The loop is also hard to follow. I want each line checked exactly once, with the collected SQL text staying exactly the same as it is today.

Right now `runSqlBlock` reads the line after the begin marker and never executes it; that line can only close the section. After that, the loop reads the next line and calls `containsMarker` to break. If the line is not a marker, it is appended, and then the `while` condition calls `containsMarker` again on that same line. Every body line is therefore scanned for the marker twice. Two marker checks in two places also make it hard to see which line ends the loop. I will keep the first-line test as a separate `if`. The body loop will assign and test in its condition, so each line passes through `containsMarker` once and the loop body only handles appending.

Behaviour must not change. If the line right after the begin marker is the end marker, the loop does not run and the body stays empty. That empty body still reaches `mDb.exec` under `TransactionStatementsRefused`, as before. The first line is still skipped and never appended. A line with a NUL byte still triggers `failLine`. Empty lines before the first statement are still dropped. Invalid UTF-8 is still converted through `QString`. Tests should cover each of these cases: an immediate end marker, a multi-line body with leading empty lines, a line with a NUL, and invalid UTF-8. Each should produce the same executed text or failure as the current code.